Upper-casing of program text is done in several places, each with its own copy of the code page 437 rule. The heading reader for imported question tables has one of these copies. It should upper-case headings the same way the rest of the program does, so that heading words match consistently wherever names and answers are compared.

WordsOfCp437 currently walks the heading byte by byte and calls console::UpCase on each byte. Then it keeps A–Z, digits and anything at 0x80 or above as word characters, and splits on everything else. It also splits where a digit run meets a letter run, so "ANSWER1" gives two words. Other modules are moving their private upper-case loops onto text::ProgramText (Upper and Fold). If this file keeps calling console::UpCase directly, it is the one place left that could disagree with them. So I will upper-case the whole string once with ProgramText::Upper and then classify the result byte by byte. That lets me drop the console/cp437.h include. Folding would be the wrong choice here, because the word list is meant to be in upper case, not just comparable.

The risk is that Upper might not return one byte per input byte, or might map high bytes differently from UpCase. The loop only inspects the upper-cased bytes, so a length change is harmless, but the classification could still shift. Tests should pin down three things: "answer1" splits into ANSWER and 1, lower-case letters from code page 437 above 0x80 still become part of words, and punctuation still splits.